The processor core carries a fix that only makes sense for VST3. After a program change it re-reports, in the next block, any parameter the host edited in the meantime. This runs for every format, including ones whose wrappers report values differently. The VST3 side also cannot learn which parameter had a bad host value replaced by the plug-in's own. I want the processor to stay format-neutral and the VST3 reporting to live with the VST3 format. Formats that need none of it should get nothing extra, and the audio thread must stay allocation-free.

Right now setCurrentProgram calls noteProgramReport, which copies every parameter's value into programReportedValues and sets programReportPending. At the top of processBlockUnderCallbackLock, reportHostEditsAfterProgram clears the flag with an exchange. It then calls sendValueChangedMessageToListeners for each parameter whose value differs from the stored one. That is a workaround for how a VST3 wrapper reports values after a block, yet it sits in the processor, owns per-parameter atomic state there, and fires for any format. Separately, NonFiniteValueGuard's correction callback takes no arguments, so nothing downstream can tell which parameter was corrected.

I'd rather have the processor announce events and let the format decide what to do. It holds an optional link object with three hooks: a program was applied, a given parameter's value was corrected, and a block is starting. Each hook has an empty default, and with no link connected the processor tells no one. I'm choosing this over keeping the state in the processor behind a format check because the policy depends on the wrapper's behaviour and belongs beside it. The two audio-thread hooks must be noexcept and must not allocate, lock or wait. The link is connected once before the instance is used, not swapped while it runs. The tell-functions only null-check the pointer and forward.

Beyond this file, the header needs the link class and the new members in place of the old atomics. The guard's callback must pass parameterIndex. setCurrentProgram and the block start call the new tells. The program-report test leaves the processor tests and probably moves to the VST3 adapter's tests. An allocation test should attach the adapter, apply a program plus an edit, send a NaN, and expect no allocation across two blocks.